The automap shows where the party stands but not which way it faces. Once a player opens the map, they cannot tell which direction is "ahead" without closing it and looking around. This matters most when planning a route. The party's square should show clearly which way the party faces, using the grid's own directions. It should stay visible when the party stands on a square with its own colour, such as the stairs. The legend is also incomplete: walls are drawn but never explained. The legend should have one line for every colour the grid uses, including the new facing marker.

Right now `drawGrid` takes the map, the centre square and the scroll offsets `dx`/`dy`. It fills squares and wall, door and stairs strips through a `QuadBatch`. The party's square is painted in the party colour and carries nothing else, so facing is never shown. `run` already copies the party's position from the interface into the automap state when the map opens. The facing can be read the same way with `getFacing()` and stored next to the centre in the state, so a `facing` field needs adding there. `drawGrid` then takes the facing as a new parameter placed before `dx` and `dy`, and `display` passes it through. Every other caller, including tests, must add the extra argument.

For the marker I want a triangle, wide at the back of the square with its tip toward the facing edge. `QuadBatch` only knows quads. Adding a separate triangle batch with its own draw call would be heavier than needed. Instead, a triangle can be a quad whose last two corners coincide. I'll move the vertex and colour pushing out of `add` into a private helper that takes eight coordinates. `add` builds its rectangle and calls the helper, and a new triangle entry point duplicates the third corner and calls the same helper.

The arrow is defined once pointing north, relative to the square's centre: tip at (0, 4), base corners at (±3.5, -3.5). It is then rotated by the facing in degrees. The grid's convention is 0 up, 90 left, 180 down and 270 right, and a plain counter-clockwise rotation fits it. For 90, the tip (0, 4) goes to (-4, 0), which is left, as it should be. The colour is a warm yellow chosen to stand out from the party square around it. The arrow is added after every square and strip, so it sits on top of whatever the party's square shows, the stairs included.

There are edge cases in where the arrow is drawn. With `dx`/`dy` the view can scroll so that the party's column or row falls outside the grid. So I compute col and row from the view origin and draw only when both are within 0 and below `MAX_SQUARES`. I also require the square to be in the map and marked visited, which matches when the square itself is coloured. That avoids an arrow floating on an unseen black cell.

For the legend, the `strip` bool can no longer describe three swatch kinds, so it becomes a small enum: square, strip, arrow. A "wall" line is added using the wall colour as a strip, and a "facing" line draws the party square with a north arrow over it. I'll reorder the entries so related ones sit together.

Tests need several changes. The existing walk test reads the centre of the party's square, which the arrow now covers. That read should move to a corner ahead of the arrow, which keeps the party colour. The stairs test gains the facing argument. A new test should draw the grid at each of the four facings and check two things: the two back corners show the facing colour, and the two corners ahead still show the party colour. It should also check that the arrow shows when the party stands on the stairs.